Drawing an object currently changes the world. A ship's flame is lit by the controls and put out again by being drawn, which also stores the chosen flame image on the object. Scheme zero's flame is hidden by the engine-sound code. The hit flash is a flag that drawing probably clears. So a level stepped without a window, or with frames skipped, ends up in a different state than one that is drawn. Drawing should only read the world. Flame, flash and engine sound should follow what happened in the steps since the last drawn frame.

Today the flame works as a one-shot switch. The controls set `hidden = false` while thrusting. `draw` then picks one of the three `flames` images, stores it in `sprite`, and sets `hidden` back to true. The old test checks exactly this round trip: after each draw `flame.hidden` is true and `flame.sprite` is one of the frames. The engine sound reads the same flag, and for `difficulty == 0` it forces the flame hidden. The hit flash is a `hit` flag. The old test expects it to stay set on an object that is hidden and not drawn, so drawing probably clears it once it has been shown. Every one of these is a write from the renderer or the audio code into world state. That is why headless stepping, a bot or a replay would drift from a windowed run.

My fix is to record when things happen instead of keeping flags that something else must reset. The controls stamp the flame with the current step in `lastThrustStep`, which is `levelStats.gameTime`. A hit stamps `lastHitStep`. The presentation side keeps `drawnStep`, the step of the last frame it drew. The flame shows when it was lit after that step. The engine runs under the same rule, as long as the thrust has not been let go since. This takes only step stamps in the world.

I could leave `hidden` as it is and only stop `draw` from clearing it, but then nothing would put the flame out. The step stamps give a clear rule per frame with no reset at all. Scheme zero's flame is never drawn. That now follows from `difficulty` at draw time, so the sound code no longer hides it. Sound and drawing stay independent, and the engine still plays for scheme zero. An explicit `hidden = true` still stops the flame from being drawn. A new flame should count as lit for the level's first frame, when `drawnStep` is -1. The frame image must be chosen without storing it, so `sprite` stays null.

Other code has to move with this. `steerShip` now takes the player's actions, built by `actionsFromKeys`, which maps the arrows and WASD, Q/E for strafing, and Escape. The thrust sound now compares against `drawnStep`. Tests that set `hit` switch to setting `lastHitStep`. Any fixture that moves `drawnStep` has to reset it on teardown.

In the object test I'll give the flame a fresh `lastThrustStep` each frame and advance `drawnStep` after each draw. I'll tell which frame was drawn from the pixel colour on the canvas, not from `sprite`, and check that all three colours turn up over 60 frames. Then I'll check that nothing is drawn in three cases: when the flame was not lit again, when it is hidden, and when `difficulty` is 0. I'll also check that `sprite` stays null. The controls tests should cover three things. The flame keeps the step it was lit in. The engine stops once a frame has been drawn after the thrust, and stays stopped if thrust is let go within the same frame. A fresh flame counts as lit for the first frame.